The lazy-decreases heap option currently lives among the merge rules, as if it changed what gets merged. It doesn't: it only changes how the merge loop keeps its heap. It is also not something file training or checkpoint resumption can switch on. It should be a setting of the run, separate from the rules, and selectable from both file training and resume.

Today `lazy_decreases` is a field of `MergeRules`, next to real rules like `marker_stems`. The merge loop reads it as `t_.rules.lazy_decreases`. Because `MergeRules` describes which merges are legal, and is probably what the tokenizer and its saved options carry, a heap strategy sitting there looks like part of the model's behaviour. By its own comment, though, the same merges happen in the same order; only the number of stale heap entries changes. That number shows up in the progress lines' heap size, so the exact module keeps every entry. Nothing carries the option through `RunSpec`, `FileTrainOptions` or `ResumeOptions`.

I'll move the field onto `ConstrainedBPETrainer` itself, next to `phase` and `probabilistic_k`, with the comment reworded to say it is not a rule. I'll thread it from `FileTrainOptions` and `ResumeOptions` through `RunSpec` into `TrainingDriver::run`, which sets it on the trainer. The merge loop's two uses and the lazy-decreases test, which compares lazy and eager runs, then read it from the trainer rather than the rules. Other places that build `MergeRules`, such as the brace-initialised ones in tests, still need a look.